Every GUI test suite repeats the same window setup in its own `initTestCase`: forcing the Fusion style, installing the font substitutes, and in some suites setting the default locale. These copies already differ from suite to suite, so tests can render under slightly different conditions. The scaling test should share one setup with the other suites so they all see the same look.

Today the scaling test's `initTestCase` calls `QApplication::setStyle` with a Fusion style from `QStyleFactory`, then `quillmere::InstallFontSubstitutes()`. That is the same pair the desktop, window, map viewer, monkey, keyboard and widgets suites each write out by hand. The desktop and window suites also set `QLocale::c()` as the default, but the scaling suite does not. I'll move all of it into one shared call, `quillmere::testing::SetUpWindowLook()`, in the test support header. Then the scaling test no longer needs `QStyleFactory` or `font_substitutes.h`.

I'm keeping this to a single helper, not a base test class, because the map viewer, monkey and keyboard suites do their own folder setup after the shared part. A plain function call fits in front of that. The shared helper probably now sets the C locale for every suite, which is new for this one. I still need to check that the scaling assertions don't rely on locale-specific number text.

Nothing about the scaling behaviour changes. The existing scaling checks should pass as they are under the shared setup.